Two places in the test tooling read small /proc files, and each does it its own way. One helper decides whether an empty read counts as success by checking whether the path contains "/children". The other, in the board simulator's process table, does a single read into a 4096-byte buffer and returns a string. Both have to tell "the process has gone" apart from "the file is legitimately empty". I want a single shared way of reading these files that reports the difference explicitly, so both callers behave the same and stay correct as threads and processes come and go.

Today `read_proc` in the testbed file opens the path, loops on `read` until it fills `size - 1` bytes or hits EOF, retries on EINTR, and NUL-terminates. It returns a bool, which loses information: a failed open and an empty read both come back false. The `strstr(path, "/children")` check then turns an empty read back into success, because an empty children file just means no children. That check also covers a read that fails after a successful open, since `len` stays 0 and the path still matches. In the boardsim file, `read_stat` does one `read` and hands back a `std::string`, with "" meaning gone. The two helpers disagree on short reads and on what counts as empty.

I'll move this into one shared helper, `read_proc_file` in proc_file.h, which returns a signed length: negative when the file can't be read, 0 when it is empty, and the byte count otherwise, with `buf` NUL-terminated. Each caller then states its own rule. The children read fails only on a negative result, so empty stays fine. The stat read needs more than 0 before looking for `)`. The schedstat read treats 0 or less as a failure. That replaces the path sniffing, which would quietly break for any new caller. In boardsim, the stat line now goes into a fixed `kStatSize` buffer of 1536 bytes, and the bound check becomes `close + 4 >= stat + n`. That check depends on `n` being the real length and the buffer being NUL-terminated, which the helper must guarantee. I'll also drop the includes that are no longer used, such as fcntl.h.

A test should pin down three things. An empty children file returns 0 and `look` accepts it. A vanished task returns a negative value, so `look` reports not ok. A file longer than the buffer is cut at `size - 1` and still NUL-terminated. I should also confirm what the helper returns when a read fails after a successful open, because the old children path treated that as empty.